Assigning a tag to itself is handled separately in each tag class. The sprite, button and StartSound code each carry their own index loops with comments explaining why, and a separate self-assignment helper sits elsewhere. A new class with a list could easily get this wrong. Self-assignment should work the same way for every tag, exactly like assigning from an identical separate object, without each class having to remember it.

Today each tag class overrides the public virtual Assign. The sprite, TSWFBasedButton and TSWFStartSound loops record the element count first and then walk by index. They do this because assigning an object to itself grows the very list being read, and the comments say a self-assign appends one copy. There is also an AssignSelfThroughCopy helper that copies the tag through CreateTagObject and assigns from that copy. I want that detour made once in the base. My plan is for the base Assign to catch the case where the source is the target, route it through a fresh copy, and otherwise call a protected virtual AssignFrom. Every class then overrides AssignFrom rather than Assign, and the base chain calls AssignFrom too. I prefer this to keeping per-class guards, because the guard is easy to forget. It also lets the loops become a plain range-for and an Envelope.insert, which would misbehave if the source and target could be the same vector.

Every class's Assign has to be renamed, with the declarations moved to protected. The helper goes away, and any callers of it still need a look. A test should self-assign a sprite, a button and a StartSound. In each case the list should end up doubled, the same as assigning from a copy. Ordinary assignment between two objects should give the same result as before.